A car whose chassis has inertias close to the smallest float, for example a chassis given a mass matrix with inertia near 1.2e-38 on some axes and then driven hard, can end up with NaN tyre matrices. The pass after each sub-step already catches a chassis that runs away, puts it back and names it to the stop callback, but the wheels are left NaN. Tyre matrices read through NewtonVehicleGetTireMatrix then return NaN on every later update. When a chassis is put back, its wheels should go back to where they were at the start of the sub-step, so every tyre matrix read afterwards stays finite and unchanged.

Right now driveVehicles runs Bullet's updateVehicle for each awake dynamic chassis before the sub-step integrates. With near-zero inertia, the tyre contact impulses turn into NaN spins, and updateVehicle writes NaN into the wheel state: rotation, deltaRotation and suspension length. The pass after the sub-step, withinLimits and putBack, only looks at the body. It checks the basis, place, speed and spin, and restores the body's stepStart transform. Depending on the axis, the chassis may not even look broken, yet its wheels are already ruined. Even when the chassis is caught and put back, nothing restores the wheels, so tyre matrices read NaN from then on.

My plan is to take a copy of each vehicle's m_wheelInfo at the top of driveVehicles, before the sleep or static skip, so the copy is always current. Then I add two functions. wheelsFinite checks the wheel fields that carry over between steps and make up the wheel transform, and withinLimits calls it along with the basis check. putWheelsBack copies the saved wheels back, and putBack calls it. I considered clamping the wheels in driveVehicles or refusing NaN impulses inside Bullet, but both would mean patching Bullet or guessing at which value went bad. Reusing the existing put-back path means the chassis and its wheels go back together, and the stop callback still names the body once. Summing the four fields and calling isfinite is cheap, and any NaN or infinity in one of them shows up in the sum.

There is an edge case with new wheels. The copy now happens at every sub-step, which can be before Bullet has cast a wheel's first ray. A new btWheelInfo leaves m_isInContact and m_groundObject uninitialised, so copying it would copy garbage. NewtonVehicleAddTire should set them to false and nullptr. The body-to-vehicle match loops over w->vehicles for each body checked, which is fine for the small number of vehicles I expect. putWheelsBack indexes m_wheelInfo by the saved size. That only holds if no tyre is added between the copy and the pass, which should be true because both happen inside one update.

The test builds a four-tyre car, lets it settle, then sets tiny inertias, a large velocity and torque. It should use two rows: inertia tiny about x and z only, and the smallest normal inertia on every axis. After one update, the stop callback should have named exactly the chassis. Over the next few updates, every element of every tyre matrix should equal what it was before the bad step.